Production runs ignore the request to update firmware without a backup: the order never receives that choice, so every port gets the default update. The run report should also be saved the same way as the program's other output files, written whole or not at all, with a clear reason when it cannot be.

In prepare(), when a firmware file is given, the order gets its absolute path but not m_request.withoutBackup. Whatever the user asked for on that point never reaches the update step, which probably reads order->updateWithoutBackup. I set it in the same branch where firmwareFile is set, so the flag travels only with a firmware update. A test should prepare a request with a firmware file and withoutBackup set, then check that the order carries it. It should also check that a request without a firmware file leaves the flag at its default.

writeReport() opens its own QSaveFile and treats only a negative write() result as a failure, so a short write is not caught there. The ZIP writer, settings snapshots, motor export, ESC settings export and the control page's sample and plot saving are all moving to one shared WholeFile::write. I use that here too instead of keeping a separate copy, so every output file follows the same rule and reports the same kind of problem string. The error line keeps the report path and now shows the helper's reason. A test should point reportFile at a path that cannot be written and expect a false return and that message on m_err.